The sources are not laid out consistently. Some long calls run past the column limit. Some switch cases are packed several to a line. Trailing comments use two spaces in some places and one in others. Empty bodies are written in more than one way. Across the codebase, including the HTTP head parser, the service client, the demo data writer and the tests, formatting should follow one rule set that a formatter can apply. The code's behaviour must not change. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

In the HTTP request-head reader, `isTokenChar` accepts ASCII letters and digits, then uses a switch that lists the extra token characters (`!`, `#`, `$`, `%`, `&`, `'`, `*`, `+`, `-`, `.`, `^`, `_`, `` ` ``, `|`, `~`) several per line. It returns true for those and false otherwise. In `readHttpHead`, several `refused(...)` calls are written on one line that runs past the column width. These are the refusals for an unsupported HTTP version (505), a malformed header line (400), too many header fields (431) and an unsupported Expect value (417). The 413 refusal for an oversized body already wraps, but its `.arg` chain is aligned under the message rather than indented from the call.

Nothing here is a functional problem. The need is that the files were formatted by hand, and the formatter's rules would lay them out differently. The sibling files show the same drift: two-space trailing comments, `{}` bodies spread over two lines, nested ternaries crammed together, and stream-style test rows broken at odd points. I want the formatter to own the layout everywhere, so this pass applies its output as-is and changes no tokens.

I could reorder the `isTokenChar` cases or rewrite the switch as a lookup string. That would look tidier, but it changes the code rather than its layout, and it would mix a logic edit into a whitespace-only change. So I keep the exact same case labels in the same order, one per line. The last one and `default` take the short `case ...: return ...;` form. For the refusals, the status code stays the first argument and the message moves to its own continuation line. The `.arg` calls keep their arguments, including the `left(20)` and `left(40)` truncations, and the Spanish message texts stay byte-for-byte the same.

The risk in a pure reformat is an accidental edit. Examples would be a dropped case label, a changed literal (the texts contain accented characters that must survive in the source encoding), or a reordered `.arg` that swaps `contentLength` and `maxBodyBytes` in the 413 message. I check each one against the old text. The other files need the same treatment. Examples include the `ServiceClient` constructor's empty body, the wrapped `httpText`, the test request builders and the `cashForm` ternary chain. I also check that no meaning moves there, especially in the ternary, where the thresholds and codes must pair up exactly as before.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They include the sandbox process tests that post oversized bodies and expect 413, the `Expect: 100-continue` case, and the scanner controller rows. These should pass unchanged. A rerun of the formatter over the tree should then produce no further edits.